The script checker (zemblar --check) runs the whole script offscreen and reports problems against their lines. Scripts can now carry header lines (MUSIC, TITLE, TEMPO) and BAR:BEAT times, and the checker does not handle them. Header lines get flagged as "no time at the start: the line never runs". Malformed header lines and BAR:BEAT times that name no real position go unreported. A MUSIC file that is missing, or present but unplayable, is only found once the demo or editor runs. The checker should report all of these against the right file lines and stop flagging valid header lines.

The checker reads the script into a ScriptCopy and calls splitScript without a header. It builds a byte-offset-to-line table, but only as a local inside readScript, where it maps each event to its file line in lineOf. Separately, reportUntimedLines walks the raw text. It flags every non-blank line that does not start with "#" or "B" and has no number that sscanf can read. A line such as "MUSIC song.ogg" or "TEMPO 120 0.5" has no leading number, so it is reported as never running. Header lines are legitimate, so that report is wrong and has to stop.

splitScript can now take a ScriptHeader pointer. It fills in the tempo, the music name and its offset, and a note for each BAR:BEAT time that names no proper position. My plan is to keep a ScriptHeader inside ScriptCopy and pass its address when splitting. The header's notes carry byte offsets, not line numbers. So the offset-to-line table becomes a member, lineAt, kept beside lineOf, and each note or music offset can be mapped to a file line. The existing local becomes a reference into the struct, so the line-counting loop, with its "\n", "\r\n" and lone "\r" handling, stays as it is.

For untimed lines I add a check against isHeaderLine before the sscanf test, so header lines are skipped the same way "#" and "B" lines are. I prefer asking the header reader over hard-coding the three keywords here. That keeps the two places agreeing if the keyword set or its matching rules change. The check gets the line's data and size, not the C string, so it does not depend on a terminator.

A new reportHeader turns each header note into a report at its line. For the music, it first resolves the path with musicPathOf, the same resolution the demo and editor use. The demo test shows a bare name falling back to data/music/ when it is not found as written. If the resolved path cannot be opened with an ifstream, the report names both places it looked, so the user can see where it should go. If the file opens but audioFilePlays fails, the report carries the reason that function gives. Audio problems then surface at check time, not as a silent missing soundtrack at run time. When no MUSIC line exists the function returns early, since the default track is not the script's concern. Edge cases: the offsets index lineAt, which has size+1 entries, so an offset at the end of the text still maps to a line. I also need to confirm that audioFilePlays does not need an initialised device in the checker. It comes through shell/Platform.h, which probably handles that, but I should look.

reportHeader runs right after reportUntimedLines and before message capture starts. Its reports are not mixed with the run's output, and all reports are still printed once the run is over. The comment at the top of the file should list the new categories.

Tests should pin down several things. TEMPO, TITLE and MUSIC lines produce no "no time at the start" report. A bad BAR:BEAT time is reported at its own line, including in files with "\r\n" or lone "\r" endings. A missing MUSIC file gives the "looked for X and data/music/X" message at the MUSIC line. A file that exists but will not decode gives the unplayable message with the reason. A script without MUSIC gets no music report.